Two options on the settings screen, background precision and walking off ledges, are not kept in "settings.ini", so their values come only from the game's start-up. Nothing checks that start-up gives them values their rows can show: whole backdrop quads (precision 1) and ledge-walking off (0). We want a test that pins both start values and confirms that "Precision" never ends up in the saved file. The settings tests also want tidying: the last test sits outside the file's anonymous namespace, and the saved-file helper has an unclear name.

There are two copies of the logic that moves focus from one options tab to its neighbour. The row code clears the row's own ready and isSelected flags, then clears ready, isActive and isSelected on its group. It sets the neighbour ready 0, isActive 1 and isSelected 1, and clears isSelected on the neighbour's firstNode. The tab's step event has its own local HandOver that does the same through Self. These must stay the same, and the next time someone adjusts one it will probably drift from the other. I am moving that part into one inline helper in the options header next to Options_PointerIn. It takes the tab being left and the tab taking focus. The tab step passes its own id from g.Builtin(GameVar::id), and the row passes its group. The row keeps clearing its own ready and isSelected before the call, because those are row flags and not tab flags.

In the settings test file, the closing brace of the anonymous namespace comes before the last test, FromTheMainMenuMusicLoweredTwiceIsSavedOnTheWayBack. That leaves the test outside it, which looks accidental. I am moving the brace to the end of the file so every test and helper shares the same scope. I am also renaming the helper Settings_ to SavedSettings. The trailing underscore is unclear, and the new name says what it returns: the saved "settings.ini" with line returns removed.

The new test checks the two options the file does not keep. Their values have to come from the game's start-up, not from the settings screen's load. So the test should run the real start through StartTest::CorvaneStart from the start test support, and that needs its header included. I pass false, which probably means starting without a settings file, and that still needs a check. The test asserts that start-up succeeds and prints the console if it does not. It then expects GameVar::BACKGROUND_PRECISION to be exactly 1.0 and GameVar::OPTION_SUICIDE to be exactly 0.0.

Checking the values alone leaves a gap: if the game later starts saving precision, a loaded value could hide a wrong start default. So the test also reads the "settings.ini" the start writes through game.Saved and expects the text "Precision" not to appear anywhere in it. The test does not use the screen fixture, so it is a plain test under its own suite name.